The connect call that resets FMemoInStep when the memo document changes is split across two lines, although it fits within the project's line-length limit. It should be reflowed to match the formatter's output, so that the formatter's checks stay clean and later diffs show no formatting-only noise.

In the TNodeSelection constructor, the handler on FMemo->document()'s QTextDocument::contentsChange signal clears FMemoInStep. It is wrapped after "this," even though the whole statement fits on one line within the column limit the formatter probably enforces. The matching FListing connect keeps its wrap, because with the longer FListing and FListingInStep names it probably does not fit. That asymmetry is expected from the formatter. I should not force both statements into one shape by hand.

This is formatting only. The signal, the receiver and the lambda body that clears FMemoInStep stay exactly as they are, so behaviour does not change and no test needs adjusting. The right check is to run the project's formatter over the file, confirm it produces this layout and leaves the rest untouched, and confirm the build still succeeds. Other files in the same change may need the same reflow, so they are worth a look.